The skin-related I/O test file does not match the project's formatting rules, so running the formatter over it produces a noisy diff that gets mixed into unrelated work. The include of the image file header sits out of alphabetical order among the editor I/O headers. Several entries in the table-driven skin-name cases run past the line width, and the expected-texel table in the picture-scaling test packs several entries per line. I want the file brought into line with the formatter's output, with no change to what any test checks.

Today the include block lists the editor I/O headers alphabetically except for image_file.h, which comes after skin_picture.h instead of before md2_layout.h. In the SkinNames test, the cases array puts each label and the call under test on one line. For the md2, md2 count too large, md2 negative count and obj entries that line is too long for the width the formatter enforces. In the SkinPicture test, the texels array of coordinates and expected red and green values is packed four entries to a line, with the fifth wrapped onto the next.

The cause is simply that the file does not match the formatter's output, so a later formatting pass would touch these lines alongside whatever else is being changed. The cleanest fix is to apply what the formatter itself produces rather than hand-wrapping in some other style. I move image_file.h to its sorted place at the top of the editor/io group. I break each over-long case so the label sits on its own line and the call and the expected vector follow. I lay out the texel initializers one per line, aligned under the first. Short cases such as "not a model", "mtl" and "3ds" already fit and stay as they are.

The edge cases here are about not changing meaning. Moving an include could matter if a header relied on being included after another one. image_file.h is now included before the other editor I/O headers rather than after them, so it probably still needs a look that it is self-contained. Every argument stays the same: the skin count of 900, the count of -1, the 256 by 256 sizes, the texel coordinates and colours. Only whitespace and line breaks change.

No new test is needed. The existing expectations are what pin the behaviour down, and they should pass unchanged. Running the formatter in check mode over this file should afterwards report nothing to change.